The built-in theme list can be swapped out globally at runtime, and tests have to replace it and then restore it around each case. That shared mutable state is fragile. Theme::all() should be a constant list, and callers that need a catalogue for other themes should get one built explicitly from the themes they pass in.

Right now Theme::all() returns a copy of a list that setAll can replace. The catalogue takes whatever list is current when it is first built. The test helper ThemeListScope saves the list, forces TemplateCategory::all() to build the catalogue first, swaps in the test themes, and restores the saved list when it goes out of scope. That ordering dependency is exactly what makes it fragile. Because Theme::all() now becomes a const reference to a fixed list and setAll goes away, the scope class has nothing left to do. I remove it from the test helper header and source, along with their templates/Theme.h and TemplateCategory.h includes.

Tests that used it move to building a catalogue from explicit themes with makeCatalogue, and to makeThemeGroups taking layouts plus a theme list. Template now holds a TemplateLayout instead of a name, size and callback, so the helpers that built templates directly need updating too. The new tests should pin down a few things. A catalogue made from given themes matches the built-in categories one for one. It has one group per given theme, in order. Each group carries the built-in layouts' names and is bound to that group's theme.